The simulated receiver that tests run against on a pseudo-terminal makes them flaky. A test that reads the command log right after the program writes can miss commands still in transit. A CR-terminated command followed by an LF in a later read is taken as an extra bare line end. The default 30 ms wait for an LF after a lone CR slows every reply. A vanished receiver's pseudo-terminal number can be handed to another simulator, so reopening the vanished port reaches a different receiver instead of failing. Tests need the simulator to behave deterministically.

Right now vanish() calls close_device(), which probably closes both ends of the pseudo-terminal. That frees its number, so the next simulator a test creates may get the same device path. The program's reopen of the "unplugged" port then succeeds against a different receiver. I only want the device node to disappear, as with a real unplug. So I'll close just master_fd_ under mutex_, set it to -1, and leave our slave end open so the number stays taken. The wake_fd_ write stays, so the serving thread still notices.

log() returns log_ under the mutex with no regard for bytes still in the pseudo-terminal or already read by serve() but not yet parsed. I'll add a bounded wait, at most 2 s, before log() copies. The wait polls FIONREAD on the master fd and a reading_ flag, sleeping 200 µs between checks. serve() sets reading_ before the read, because setting it after leaves a window where the kernel buffer is empty and nothing is logged yet. After process_buffer it sets reading_ to whether the buffer still holds a CR or LF. If a line end is still there, a command is not logged yet. A partial command with no terminator is not something the program has finished writing, so it shouldn't block. The FIONREAD call takes the mutex because vanish() may close the fd at the same moment. Once master_fd_ is -1, waiting stays 0 and only reading_ matters.

For line ends, lf_wait_ms_ waited 30 ms for an LF after a trailing CR. A later LF was otherwise treated as a bare line end, logging a phantom empty command. I'll drop the default to 0 so a CR is answered at once. I'll add a lone_cr_ flag, touched only by the serving thread, set when a command ends in CR alone. On the next non-empty buffer, a leading '\n' is consumed and the last log entry's line_end becomes "\r\n", rather than starting a new line. Any other first byte just clears the flag. This keeps replies fast and makes wire_log still show the true line end. The header comment for set_lf_wait_ms needs to say this, and the log() comment should mention the wait.

Tests that use timed faults should scale their pauses with platform::scaled_ms. QTRY/qWaitFor calls move to a shared testing_support::wait_for helper, which I still need to check handles the event loop the same way.

Tests should pin down three things. First, "CMD\r" then "\n" across reads logs one command ending "\r\n". Second, log() read right after a write includes that command. Third, after vanish(), reopening the port fails even when another simulator is created.